When two workstations add a customer at the same time, both are offered the same next free code, and the second save fails. When two workstations edit the same customer, the last save silently overwrites the other's changes. Left as offered, a new customer's code should move to the next free one, with the user told which code was used. An edit to a customer changed elsewhere should show the differing fields and let the user choose.

Today VdnClient::newCustomer puts the next free code into Frame100 through setCode and makes it editable, but the record controller never learns which code was proposed. So on validate it cannot tell a code the user typed from one it offered, and it has nothing to move when that code is taken meanwhile. I'll pass the proposed code to recordController_ through setProposedCode right after Frame100->setCode(*next). Only a code left as proposed may move; a code the user typed stays fixed, and the usual duplicate refusal applies to it.

The controller also needs the sheet store, probably to read a customer's drilling sheets when it settles a clash on a changed customer. So the constructor takes sheets_, which VdnClient already holds, between customers_ and the panel. The test fixture has to build a SheetStore too. Tests should check that an untouched proposed code moves and the user is told, that a typed code never moves, and that an edit over a row changed elsewhere lists the right fields.